The release-log reader and the app logger each check that a log file is valid UTF-8 in their own way, with a throwaway decode. That duplication makes the intent hard to see and lets the two drift apart. Both should share one UTF-8 validity check and keep refusing the whole file on any decoding error.

Today ZunoReleaseLogReader::load reads the file and returns empty if the content is empty. It then builds a stateless UTF-8 QStringDecoder, decodes the whole buffer into a string marked [[maybe_unused]] that nothing reads, and returns empty if hasError() is set. ZunoAppLogger::recentEntries repeats the same three lines. The decode exists only to ask one question, and the unused variable hides that. I want a small ZunoUtf8 namespace with isValid(const QByteArray&). Each reader then says "if not valid, return nothing", and the QStringDecoder includes leave both files.

The behaviour must not change. The empty check stays in front of the call, and a file with any bad byte is still refused whole instead of being read half-decoded. The new function probably wraps the same stateless decoder, so truncated trailing sequences keep counting as errors. Tests should cover valid multi-byte text, an invalid byte in the middle, a cut-off sequence at the end, and the empty array.